When a drive is shared among slices, each slice's thread works on its own range of tags and its own blocks. The block-device backend still funnels everything through one io_uring and one set of bookkeeping, so only one thread at a time may submit or poll. The slices' threads therefore serialise behind each other.

I want the backend to give each slice's group of tags its own independent submission and completion path, so the threads run side by side without a lock. A power toggle must still drop every group's commands, and statistics must still cover the whole device.

Today BlockDevice keeps a single `ring_`, a `done_` deque of finished tags, `active_` and `waiting_` lists that keep overlapping commands in order, a plain `outstanding_` counter, a `submitted_` sequence and three atomic counters. `poll` takes the front of `done_` or reaps from the ring. `launch` and `retire` check a new command against every active and waiting tag. All of this is unsynchronised state, so two slice threads touching it at once would race. The interface comment says plainly that one thread at a time submits and polls.

The blocks of different slices are disjoint, so nothing forces one group to see another's commands. I will move the per-command state into a `Queue` struct holding its own `UringQueue`, done/active/waiting lists, depth, submission sequence, outstanding count and counters. Each queue is `alignas(64)` so groups don't share cache lines. `queueOf(tag)` maps a tag to `tag / groupTags_`, clamped to the last queue, so tags past the groups fall into the last group. By default there is one queue, and everything behaves as before.

I could instead put a lock around the single ring, but that is exactly the serialisation I want to remove. Splitting only the done lists while sharing one ring doesn't work either: some thread would have to reap completions for everyone. With separate rings, the overlap ordering in `launch`/`retire` naturally becomes per group, and a sync issued on a group's ring waits only for that group's writes.

Polling needs a tag range. A slice polls its own tags, so `poll` becomes `pollTags` over all tags. A range inside one queue goes straight to `pollQueue`. A range spanning groups first tries every queue without waiting, then waits on each queue that has outstanding work. Within `pollQueue`, when the range is not every tag, I search `done` for a tag in range. Before blocking on the ring I check that some slot in the range is still busy; otherwise the thread would wait forever on someone else's work. A push can invalidate deque iterators, so the search runs again after each reap. `outstanding` becomes atomic because the total sums across queues.

Splitting is refused for zero groups or zero tags, for more tags than `kTagLimit`, or while anything is outstanding. A request for one group succeeds without change. The new rings are opened into a local vector, so a failed open leaves the old queues intact. Several other places need updating:
- The destructor drains every queue.
- `stats` sums the counters of all queues.
- `powerToggle` takes its loss count from the summed `outstanding()`.
- `dropOutstanding` cancels every ring before waiting on any, so they wind down together under one shared deadline, and it reports the total left in the kernel.
- The header needs `<algorithm>` for `queueOf`.
- The simulated drive gains the same split, limited to drives without fault rules, a kept medium or zones.

Tests should split a device into groups and run concurrent threads that each submit and poll their own tags. They should check that overlapping commands within one group still complete in order. A poll over a range spanning groups should return completions from each group. A poll over a range with nothing busy should return false rather than hang. Splitting while commands are outstanding should be refused. A power toggle with commands in several groups should clear them all, and stats should add up across groups.